Some of the QTest data rows in our test files are not laid out the way the project's formatter lays them out, so running the formatter produces churn. Reformat the "refused write" row, and the matching rows in sibling test files, so the formatter is stable. Test behaviour stays the same.

The "refused write" row in this data function puts its first value on the same line as QTest::newRow and aligns the rest under it. Its neighbour, "refused write of a past semester: no reload", already breaks after newRow and puts the values on indented continuation lines. That inconsistency is probably what the formatter flags when it re-runs over the test sources. The fix is to rewrap that one row to match its neighbour, with no change to the row name or the values: QVariant(false), Road::WriteFails, stays, the "Fehlgeschlagen" list, the 0xFFE65454 colour, 4000 and the exam list.

The sibling test files get the same treatment. Their include order is re-sorted, and their long stream chains and QCOMPARE calls are rewrapped. I won't touch behaviour or try to make the rows look uniform by hand, because that would just be undone on the next formatter run. No new test is needed. Success means the existing data-driven tests still pass and a second formatter run changes nothing.